Date conversion is called on a lot of text that is plainly numeric: amounts, bare numbers, codes. Today every such text goes through the full clean-up and the attempt at each date order before it is rejected, and that cost adds up when many cells or fields are scanned. The same goes for the check that looks for two dates written together, which splits every text before it knows whether it has the right shape. I want numeric texts that cannot be dates, and texts of the wrong word count, turned away cheaply, while every result stays exactly as it is now.

Right now `TDateHelper::Convert` takes the year default from `st.defaultYear`, picks the order string, and then runs its clean-up. Only after that does it try each order, which is where an amount like "1,234.56" or a long bare number finally fails. The clean-up builds new strings and does several passes for texts that never had a chance. `TwoDatesTogether` likewise calls `split` and allocates a list before it tests for four items.

The fix I want is a pre-test that can only say "certainly not a date". It must never reject something the reading would accept. So I limit it to texts made only of ASCII digits and the separators comma, dot, hyphen and slash, because for those I can predict what the clean-up does: separators become "/", a dot survives only while `st.dotSwitch` says dots separate dates, and a trailing dot after a complete date is dropped. I mirror `DropDotAfterDate` exactly, with the same three-dot condition, and decrement the dot count. If dots remain and `dotSwitch` is off, the reading fails anyway. Any other character sends the text to the normal path. If a locale date separator from `GetDateSeparators` contains a digit, I also bail out, since digits could then be cut apart in ways I don't model.

Next I split on the separators into parts. One part, or more than three, can only be read at the fixed widths of six or eight characters, so those lengths go on to `Convert` and everything else is rejected. With two parts the year comes from `YearToUse`. I write its digits into a small stack buffer rather than building a QString, and reject outright if the year is below 1. Then I test necessary conditions for the m/d/y, d/m/y and y/m/d orders. A day is one or two digits from 1 to 31. A year is at most four digits and inside `YearInWindow` for `st.workingYear`. A month is 1 to 12, but a part too long for `ViewToInt` must pass, because the reading then looks it up as a month name. Passing here does not mean valid, since 31 February still fails later, and that is fine. I am probably right that these three orders cover every order `Convert` tries, whatever `aDateFormat` or `st.preferred` lists, but I still need to confirm it against `TryOrder` and the order strings.

I could instead shortcut inside the clean-up, or cache results. But the clean-up is the expensive part, and caching adds state without helping the many distinct amounts. A separate, conservative test placed right after `YearToUse` is resolved keeps the reading itself untouched.

Empty parts need care. A leading minus or a doubled separator gives an empty part, which every predicate rejects. I need to check that the clean-up does not collapse repeated separators, because if it does, the pre-test would wrongly reject texts like "1//2". For `TwoDatesTogether` I count words as runs of non-space characters, which matches `split(u' ', Qt::SkipEmptyParts)`, and return early unless there are exactly four. The split and the later check stay as they are.

Tests should pin down equality with the old behaviour: "12/31/2024" and its dotted form with and without `dotSwitch`, "31.12.2024." with the trailing dot, two-part "12/5" with a given `YearToUse` and with none, six- and eight-digit compact dates, amounts and long numbers rejected, an overlong numeric month part still reaching the reading, and `TwoDatesTogether` with extra spaces between words.